Nobody checks that the program's windows can be read as the operator sees them on a 1280 x 1024 screen. Captions on the wizard pages, the threshold panels, the start window and the dialogs may be cut off or covered. A threshold line in the test tree may not open its panel when clicked on its name, and node names may run past the tree's edge. The folder dialog may open with its folder out of sight, and a right click may not select a folder. Every form needs to be covered, so that layout regressions are caught before the operator meets them.

The test file already has a caption check that lists cut or covered captions on a widget, and tests for the wizard pages and the path dialog. None of them walk through every form at the screen size the test main sets up, so a layout that clips a caption only on some page or panel would pass. I want one test that opens each page and dialog the way the program does, saves a screenshot of it, and expects the caption check to report nothing. A small helper does the show, the message pump, the screenshot and the check for each window.

The main form has to be reached page by page. The custom choice, Button(3) of RadioGroup1, puts both tabs on step 1, so I can read the options page, then each threshold panel by clicking its line in TestTree, then the cruise choice tab with the first country and the first ship ticked in CheckListBox6 and CheckListBox7, then the search tab. After that I go back with BitBtn2, pick Button(0) for all cruises, and step through the parameters and actions pages. The run itself is the awkward part. It pumps messages once before its cruise loop and then between stations. Two nested zero-delay timers land the read inside the first cruise, and an Esc sent to BitBtn1 ends the run there. Afterwards I set a stage text and a progress value on fmStart and read it too. The dialogs go in a table of factories: the report needs QcCruTbl, the flag cruise list gets one item, the contour dialog needs ContourFileName set first, and the climatology dialog takes ClimSearchPath.

The threshold lines get their own test, because clicking one is how a panel opens. I aim the click at the middle of the node's name: the row's left edge plus the icon width plus a margin of 8 pixels, plus half the text's advance. A click at the row centre would miss the case where the text lies somewhere else. I start from the parent test's line, where Panel2 is hidden and the tree is at its widest. I then expect the clicked node to be Selected() and its panel visible. With the panel open, every node's text must still end inside the viewport.

For the path dialog, QFileSystemModel loads folders asynchronously, so a fixed wait would be flaky. I spy on directoryLoaded until every folder above the target has been read, with a bound of 10000 ms. Rows still arrive in batches after that, so I wait on rowsInserted until none comes within 300 ms, stopping after at most 50 batches. Then the current index must be the demo folder, selected, and inside the viewport rect. A right click on its parent must make the parent current and set Directory() to the install folder.

The caption check has to avoid false alarms, or "expect none" means nothing. Check and radio boxes whose height follows their width wrap their caption, and the check should measure that wrapped size inside the contents rect. A plain label's size should be measured unaligned, because centring in a scratch rectangle rounds its height up by a pixel. I'll make sure the existing self-test of the caption check still passes on its sound and broken sample forms.

These tests pin down that every form reads cleanly at 1280 x 1024, that clicking a threshold line's name opens its panel, that no node name is cut, and that the path dialog opens on its folder in sight and selects on a right click. The screenshots stay as evidence for a person to look at.